The vote dashboard only lets the operator step forward through the agenda. If they advance past a matter by mistake, or need to go back to one, they cannot return to it. They need a way to step back to the previous agenda matter.

Today VoteSession can only move forward. NextMatter either clears nextMatter_ when the agenda has nothing more, or calls ReadAgenda to load the next order and text. NextMatterEnabled reports that flag, and nothing lets the dashboard go back. I plan to add PriorMatterEnabled and PriorMatter as a mirror pair. The actual stepping probably belongs in the agenda rules (HasPriorMatter and PriorMatter over dm_), with the session reusing ReadAgenda to refresh its fields. That way I don't keep a second copy of the agenda position. PriorMatterEnabled is computed from the agenda each time rather than cached in a flag, so it can't go stale. Moving back always means there is a following matter again, so PriorMatter sets nextMatter_ to true.

For edge cases: at the first matter, PriorMatter must do nothing and leave the fields untouched. After Next has reached the end and been disabled, Back must turn Next on again. The dashboard form also needs a back button exposed next to the Next button. Its wiring and enabled state still need checking in the host. Tests should step forward, step back, and check that the matter fields and both enabled states come out right, including at the first matter.